The column padding that keeps the results table aligned, including for East Asian names that take two terminal columns, can only be used inside the table code. Other command-line output that needs aligned columns cannot use it, so it either lines up badly with such names or has to copy the logic. I want one shared padding routine for all text output, so alignment stays consistent.

Right now `displayWidth` and `padded` sit in the anonymous namespace next to the table writer. `displayWidth` reads the UTF-8 lead byte of each character. It counts a sequence of three or more bytes as two columns and anything shorter as one. `padded` appends blanks up to `width` columns, and always at least one blank when the text is already as wide or wider. Because both have internal linkage, nothing outside this file can call them. I don't want a second copy in another file, because the two would drift apart. So I will expose `padded` in `trelmox::cli`, next to `jsonString`, `jsonNumber` and `csvField`, and declare it in the header with a comment stating the two-column rule and the minimum of one blank. `displayWidth` stays internal, since callers only need the padded text. To do this, I move both functions up: the helper goes into its own anonymous-namespace block, `padded` goes after it at namespace scope, and then the existing anonymous namespace reopens for the rest. The behaviour of both functions stays the same, and the table keeps calling `padded` as before. The callers that will use it still need a look.

A test should call the now-public `padded` from outside this file. It should check three things: ASCII text gets exactly `width` minus length blanks, a string of three-byte characters counts two columns per character, and text at or over the width gets exactly one trailing blank.